The sail menu stores the centre of effort (P(103)) to full precision, but the project file keeps it only to the thousandth, truncated. A project in memory can then disagree with the same project once saved and read back, and the checks that run on a project after it is read could find a difference. The value should be kept exactly as the file keeps it. Separately, unticking the CLASS box over a free plan that cannot be drawn switches to that plan and leaves no sails. The user should get one message, and the CLASS plan should stay, with its box ticked again.

Today every path in the sail menu that sets the centre of effort writes the raw result into P(103). This covers validating a free plan, validating with the view closed, and applying a CLASS law through Calcul_GV_Class. For the box-edge case that raw result is 586.1759468614637. The file keeps only the thousandth, truncated. The load path is moving from recomputing the waterline (calcul_flottaison) to checking the project as read (verifie_projet_lu), and the lights now depend on that check. So a value that is precise in memory but cut in the file is a likely source of disagreement between a project as the user built it and the same project reopened. The simplest consistent rule is to store P(103) already at the file's precision, wherever it is set.

I truncate rather than round because that is what the file does: 586.1759… has to become 586.175, not 586.176. A plain floor of value × 1000 is risky, though. A centre that is exactly some thousandth in decimal can come out of the multiplication as a hair below the integer and lose a unit. So I add a small 1e-6 before flooring, which gives floor(x*1000 + 1e-6)/1000. The same expression goes in the tests, so they state the rule instead of hard-coding values, except in the box-edge case, which pins the literal 586.175. Negative centres are unlikely here, but floor and truncation differ for them. If the file truncates toward zero, this is something to check against the writer.

The displayed label Label6(11) shows the value truncated to hundredths. Cutting first to thousandths and then to hundredths gives the same digits, so N(586.17) and the N(trunc(P(103)*100)/100) expectation should still hold. The other figures in these tests, the areas P(89) and P(102) and the ratio P(125), are not touched by this.

In LibreVersClassPuisLattesAjustees, the test compares against a copy run through Calcul_GV_Class. Unless Calcul_GV_Class itself applies the cut, that copy still holds the full value. The expectation therefore truncates k.P(103) instead of comparing it directly. I need to decide where the truncation lives. If it lives in the sail menu's store step and not inside Calcul_GV_Class, the test's form is right.

The second problem is in PlanLibreIntracableAuDecochageSignale. A free plan with P(87) = -1 (a negative exponent has no width at the tack) cannot be drawn. Unticking Check1 over it currently warns once but still sets P(279) to 0, so the sails vanish. The wanted behaviour is to warn once, keep P(279) at 1, and set the checkbox back to checked. Re-checking it from code must not fire the toggle handler again. Otherwise the user would get a second message or the plan would flip again. So I need to block the signal, or guard re-entry, while restoring the box. The test pins the message count at exactly one across both message sinks, P(279) equal to 1, and isChecked() true.

Last, I fix the alignment of the "59 %" comment in ChiffresEtBornesDuMaitre. The tests to run are those on the three ways P(103) gets set, the box-edge literal, and the refused untick. Those together cover the thousandth rule and the restored CLASS state.